When a port is killed before it removes its COM link, the link stays behind. Later the system hands the same pseudo-terminal to a new port, which registers its own number. The device then shows up under two COM numbers. Registering should clear stale links that point to the device being registered, so each device has exactly one number.

Today ComLink::Register already skips occupied numbers and reclaims dangling links. A link whose target exists, though, looks occupied. If an older port died without cleaning up, its link to something like ttyA still resolves once the system reuses ttyA for us. We then take a fresh number, and the old one keeps pointing at our device. The cause is that "target exists" is read as "someone else's, alive". Treating every link to a live target as reclaimable would be wrong, because other live ports must keep theirs. So the registering port should remove only the links that resolve to its own target before it picks a number.

The test sets up COM200 and COM230 pointing at ttyA and COM201 at ttyB, then registers ttyA with no wanted number. It should get 200, the freed slot, and COM200 should point at ttyA. COM201 must stay intact, and COM230 must be gone completely. The check uses symlink_status so that a dangling symlink is not mistaken for removal. The port-map reading side probably also needs to list a device only once, keeping the newer link.